Two tiled source files each carry their own private copy of the helper that throws a map refusal, and the BMP reader does the same with its picture error. Each format should have one shared helper, declared in its header, so the refusal paths stay consistent.

Today this file defines Refuse(Refusal) inside its anonymous namespace, and it throws MapRefused(why). Another tiled file has the same one-line definition in its own anonymous namespace. The BMP code has the same duplication with a string-taking Refuse that throws PictureReadError("BMP: " + why). Two copies can drift apart, for example if one later adds context to the error and the other does not. So I move Refuse out of the anonymous namespace here, to plain tiled scope right after the MapRefused constructor. I declare it [[noreturn]] in the header that defines Refusal, with a forward declaration of MapRefused so the comment can name it. Then I delete the copy in the other tiled file.

I do the BMP side the same way. Its header declares Refuse, one source file defines it at bmp scope, and the other drops its copy. It matters little that each Refuse stays in its own namespace, tiled and bmp, since the two helpers with different parameter types would not clash. The anonymous-namespace copy must also be removed everywhere, or calls become ambiguous with the external one. A test should check that each refusal path still throws MapRefused with the right why value, and that BMP errors still carry the "BMP: " prefix.